Several sources in the transfer code do not follow the project's formatting. Many lines run past the agreed line length, including calls that push actions, function signatures, one-line constructors and the `TransferAction::columns` helper, and the comments on the `TransferAction::Kind` enum are padded further out than needed. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into the project's formatting so a formatter pass leaves them untouched. Behaviour must not change at all: the same actions, in the same order, with the same values.

The struct that describes each transfer step has two formatting problems. The `Kind` enumerators carry trailing comments all padded to the column that `ReportPortFailure` and `EndProgram` need. And `columns(const QString &layout, bool nez)` is a one-line body that probably runs past the column limit. The same kind of overlong line turns up across the receive and send classes. There are `setText` calls that build the `current/total` counter text, `message` calls with their titles and texts, the `ReceiveRqx2CoordinateRecord` and `takeHeader`/`takeRecord` signatures, the `Rqx2CoordinateSend` constructor, and the `Rqx5Count` assignment. Nothing here is a behaviour fault. These files simply have not been run through the formatter with the project's settings.

Hand-wrapping only the worst lines would leave the files in a state the next formatter run rewrites anyway, so I run the formatter over all the affected files together. In the enum, aligning every comment with the two long names would push the `ShowMessage` and `SetColumns` comments past the limit. So the first fourteen enumerators get their own tighter alignment, and `ReportPortFailure` and `EndProgram` keep theirs. That split looks odd, but it is what the formatter settles on, and forcing a single column would just be undone. Long calls break after `push_back(` or after the first argument. Signatures break before the trailing parameters. The constructor's initializer list moves onto its own line, with the empty body spread over separate braces.

I have to make sure only whitespace and line breaks move. The brace initializer in `columns` still passes `nez` into the integer field. The order of the pushed actions stays exactly as it is, including the completion message coming before the last acknowledgement, and no string literal changes. There is nothing new to test for behaviour, so the existing transfer tests should pass unchanged. What should be pinned down is that a formatter dry run over these files reports no differences.